Single-tile edits such as fill, swap values and the named transforms go through a round trip: the tile is turned into a picture and then back again. Block paste has its own special replace path in the document. I want tiles edited in their own form. Block copy and paste should share the block's common route, so the code stays simpler and the tile and picture geometry cannot drift apart.

Today TileDocument::setBlockPixels ends any stroke in progress. It then builds an EditCommand that holds only the boxes whose pixels differ, with each box keeping its tile. It drops the command if it is empty and otherwise pushes it onto the undo stack. EditingController::pasteBlock uses it with BlockFromPicture. The fill tool's block path, meanwhile, already calls SetBlockPicture. Having two routes that write a block is redundant. So pasteBlock will call SetBlockPicture with the picture and the "Paste Block" text, and copyBlock will use BlockPicture(m_doc). Once nothing calls setBlockPixels, I delete it and its declaration. I should still check that SetBlockPicture also skips unchanged boxes and records nothing when no box changes, as changeBoxes is documented to do.

Separately, I am adding tile overloads of ApplyTransform, SwapValues and FloodFill. These let TransformEachTile, the fill tool and the swap test stop converting tiles to pictures. The geometry lives in shared point-mapping helpers, so tiles and pictures move alike. Tests should check that each named transform of a tile lands where its picture does, and that SwapValues works across a full tile.